Today `image --map MAPFILE` refuses to continue from a map file that does not name its source drive, for example one written by GNU ddrescue or by an older version of this program. A user who began a rescue with ddrescue cannot pick it up here, and the error does not say what to do. The command line needs a way for the user to say that such a map belongs to SOURCE. The image should then continue from it, and the help text should document that choice.

At present the argument loop in main() knows nothing about a map without a source. The `image` command fills image_rescue_c's settings from `options.map` and the source name. When rescue.open() rejects a map that names no source, the user only gets the bare error and an exit_usage return. There is a sensible reason for that check, because continuing from another drive's map would write wrong data into the image. The way forward is therefore an explicit opt-in, not a looser check.

I will add a `--trust-map` flag that sets `options.trust_map`, and command_image will pass it on as `settings.trust_unnamed_map`. The flag only makes sense with `image --map`. Rather than silently ignoring it elsewhere, main() rejects it with a usage error when the command is not `image` or when `options.map` is empty. The usage text is updated in two places. The `image` synopsis line now shows `[--map MAPFILE [--trust-map]]`, so the description moves onto its own line. A new option entry says the map came from GNU ddrescue or an old version and that the user vouches it is SOURCE's. In command_image, when rescue.map_names_no_source() is true, the error message gains a hint to add `--trust-map`, so users can find the flag.

The GUI gets the same choice through a Yes/No question. image_worker_c takes a trust_map argument and records when a map named no source, and image_dialog_c::start(bool) restarts the copy after the user says yes. Tests should pin down three things. Answering no leaves both the image and the ddrescue map byte-for-byte unchanged. Answering yes completes the image. After that, the map carries a `# Source:` line naming the drive.